Dialogs and windows built on our framework react to creation and destruction messages from anyone, not just from the system. A posted or cross-thread WM_INITDIALOG runs the dialog's set-up again. A stray WM_DESTROY or WM_NCDESTROY detaches the object from a window that is still alive, so it stops hearing its own messages. Any other process can send these messages. Only the system's own messages, during a real creation or destruction, should count. Anything else should leave the window initialised once, attached, and working, and a real DestroyWindow should still release it.

Today AfxWndProc looks up the permanent CWnd for the handle and hands it every message. AfxDlgProc calls OnInitDialog whenever WM_INITDIALOG arrives. Neither can tell the system's creation and destruction messages from copies that someone posts or sends later. So a foreign WM_INITDIALOG re-runs set-up. A foreign WM_NCDESTROY goes through the normal teardown path and drops the object from the handle map while the HWND lives on.

InSendMessage would only catch sends from other threads. It would miss posted messages and sends from the same thread. What the framework does know is whether it is itself creating or destroying a window on this thread. So I plan to keep thread-local counts around CreateDialogIndirectParamW and around every DestroyWindow call, including the one in the destructor. Any lifecycle message arriving while the relevant count is zero is foreign, and AfxWndProc drops it.

They have to be counts, not flags, because one creation can run inside a handler of another. WM_DESTROY and WM_NCDESTROY must also be accepted while creating, because the system destroys a window at once when its creation fails. On top of that, the dialog keeps a flag saying it has been initialised. The flag is reset at each CreateFromTemplate, and AfxDlgProc ignores any later WM_INITDIALOG even if one slips through during some nested creation.

The test should create the probe dialog modelessly, then post a flood of WM_INITDIALOG (300 of them), followed by WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY, and dispatch them all. The latter carry a non-null, probably deliberately bogus, lParam.

It should also send WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY from a second thread, as another process would. The main thread has to pump with PM_NOREMOVE peeks while it waits on that thread, so the cross-thread sends are delivered. I'll hold the thread handle in a CKernelHandle so it gets closed.

Afterwards, the probe must have recorded exactly two events, created and initialised once. It must still be the permanent object for the handle and still answer WM_TEST_PING with the sum of 40 and 2, which is 42. Finally, a real DestroyWindow must succeed and leave no permanent object behind.